The Mail Server dialog has two faults. When it opens, it reads the mail settings from the settings store, while the rest of the running program uses its own loaded options. Saving writes only to the store, so the running program probably goes on with the old mail settings until it restarts. The dialog should show and edit the same mail settings the program actually uses, and keep them current on save. Also, after "Retry Now" the status says "Sending the waiting nag mails again..." and never changes. The user should be told how the retry ended.

Today MailServerForm_Form_Load calls LoadMailServer(store_) to fill the fields, and MailServerForm_OKButton_Click hands the form's settings to SaveMailServer(store_, settings). The form never touches an in-memory options object. If the rest of the program keeps its mail settings in an Options struct loaded at start, a save here changes the store and leaves that copy stale. Reading the store at open time could also show something different from what the program really sends with. I want the form to hold an Options& and fill its fields from options_.Mail. I also want to pass options_ into SaveMailServer so the store and the live options are updated in one place. How SaveMailServer keeps the two in step when the commit fails still needs a look. The form only calls it and reports the error.

Both constructors gain Options& as their first parameter. I keep the member options_ declared after own_keyring_ and before store_ so the initializer order matches the declaration order. The header only needs a forward declaration of Options. The source includes store/Options.h. Every place that builds a MailServerForm, including tests that use the keyring-and-sender constructor, has to pass the options now. Those callers still need finding and updating.

For the retry status, MailServerForm_RetryNowButton_Click sets the "Sending..." text and calls outbox_->RetryNow(). The only thing listening to Outbox::RetryDone is FillWaitingList, so the text is never replaced. I considered writing the result straight after RetryNow returns. The outbox reports completion through RetryDone, though, so the honest moment to update is that signal. I add a second connection to a new ShowRetryResult slot in ShowOutbox, after the one to FillWaitingList. Connections run in order, so the list is already refreshed when the text changes.

RetryDone also fires when the outbox retries on its own timer. Overwriting the status then would throw away whatever the user last did in the form, such as a test-mail answer. So a retry_asked_ flag is set in the button handler. ShowRetryResult takes it with std::exchange(retry_asked_, false), which needs <utility>, and returns early if it was not set. Clearing it there means one user request answers exactly one RetryDone. The slot is only connected inside ShowOutbox, after outbox_ is assigned, so reading outbox_->WaitingCount() there is fine.

The message depends on the waiting count. At zero it says every waiting nag mail has been sent. At one it uses the singular "1 nag mail is still waiting; Pesterly tries again later." Otherwise it uses the plural form with the count filled in. One edge case remains. If a timer retry happens to finish after the user pressed the button but before the user's own retry completes, that signal consumes the flag. The message would then reflect that completion rather than the user's. It still states the real waiting count, so I accept it.

Tests should pin down a few things. Opening the form fills the fields from the passed Options' Mail, not from the store. OK passes the options to the save so the live settings change. After Retry Now followed by RetryDone, the status text shows the zero, one or many message to match WaitingCount. A RetryDone with no button press leaves the status text alone. A second RetryDone after the user's one also leaves it untouched.